The mesh distance tests only exercise a triangle mesh against boxes and other meshes, so nothing checks how the approximate distance query behaves when the other body is a sphere or a cylinder. Add coverage for two cases. First, a rotated, translated unit cube against a sphere and then a cylinder placed beside one face: the gap, which triangle is reported as nearest, and the witness points in world coordinates. Second, a large sphere enclosing a whole mesh, where the root's upper bound should be zero and a stopped search should report that. This guards the mesh-versus-curved-primitive path against regressions.

The existing tests in this file build meshes with meshtest::boxSurface, wrap them in TestMesh, place them with place() under the fixture's tm1 and tm2 transforms, and query approximate(). They only include the triangle-mesh, mesh-distance, box and mesh test support headers, so as far as these tests go, spheres and cylinders are never used as the second body. Curved primitives have their own support geometry. The bound tightening on BVH nodes can behave differently when the other side is round, so this is a real gap in coverage.

For the first test I want a case where I can work out the answer by hand. I use a unit cube with its corner at the origin, give it a non-trivial pose with kcdtest::rotationAbout (a rotation of 0.3 about z, plus a translation of 1, 2, 3), and put a sphere of radius 0.5 at (2.5, 0.5, 0.5) in the cube's frame. To get the sphere's world centre I map that point through an lsTransform built from tm1 and write the result into the translation slots of tm2. The centre is 1.5 from the face x = 1, so the distance is exactly 1. I expect the nearest triangle to belong to that face, which I check through cube.computedNormal(r.triangle1).x being 1. When I map the witness points back with inverseTransformPoint, they should be (1, 0.5, 0.5) on the cube and (2, 0.5, 0.5) on the sphere. This checks both the reported distance and that the points come back in world coordinates, not in a local frame. Tolerances of 1e-12 should hold here because the geometry is exact up to one rotation.

For the cylinder I reuse that centre. A cylinder of radius 0.5 and length 4, rotated by the same 0.3 about z, keeps its axis along world z and its side parallel to the face. The distance is again 1. The cylinder's support mapping may run an iterative method, so I loosen the tolerance to 1e-9. Because the nearest features are a face and a curved side, the witness points are not unique in z. So I check only that the distance between them is 1, and I do not pin their exact positions.

The second test covers a degenerate bound. A sphere of radius 5 at the origin encloses a cube of side 1 centred there, so every triangle lies inside the sphere and the root's upper bound should be exactly 0. If I stop the search at the root, with a near limit of 0 and a far limit of -100 passed as extra arguments to approximate, it should report upperBound 0, a negative distance, and triangle1 of -1, since no triangle has been resolved. I am assuming this argument order from how approximate is used in this file; that still needs a look.

With the default limits, an upper bound of 0 already settles the question, because the bodies overlap. Again upperBound should be 0, and distance should be at most 0.5 − 5. That value is the signed distance of the nearest triangle point, a face centre, to the sphere surface, so the lower bound must not exceed it. I use EXPECT_LE rather than equality because the search is allowed to stop with a bracket, not an exact value.

The tests need the sphere and cylinder primitive headers included. kcdtest::GeometryPtr releases the primitives when the test ends, and I assume the fixture's place() cleans up the models, as the earlier tests rely on.